Four note windows each carry their own near-identical handler for leaving the unit list on an item and unit that is already listed: open that line instead of adding a duplicate. The copies drift apart. The behaviour should live in one shared place while each window keeps its own way of opening and resetting. Sales should still apply it only when the note type is "Unique".

Today TFormPenjualan, TFormPembelian, HoldingNoteWindow and TFormTitipan each connect ItemLineEntry::unitListLeft to a unitLeft slot of its own. Each slot does the same things. It checks that there is an item, a unit and a visible window, then calls findLine with idTypeBarang and idSatuan. It opens the matching row, clears the entry and focuses the code field. They differ only in small ways: whether the grid's current line is set, which clear routine runs, the purchase form also refreshing its selling prices, and sales also requiring the "Unique" note type. I'm moving the shared sequence into ItemLineEntry. Each window passes the line table, a callback that opens a row, a reset callback, and an optional condition. The entry checks its own top-level window for visibility and focuses the code field itself, which means it needs the EnterKeys include. It also means each window's unitLeft declaration can go.

There is another approach: a common base-class method. I'm not taking it, because these windows don't all share one base. The entry widget is the piece they all have.

Edge cases:
- An item with no chosen unit should do nothing.
- So should a hidden window.
- On sales, the "Add" note type should leave the entry alone so a second line can be added.

The new test should pin the sales case: on "Tidak Sama" the listed line opens, and on "Sama" it does not.